When the worker's write of a run's history is refused because the history index is damaged, the indexes are only checked and rebuilt the next time the history window opens. Until then, searches run against a broken index. The check and rebuild should happen soon after the damage is found.

The HistoryWindow constructor sets up upkeep_retry_ to call StartCatchUp after kUpkeepRetryMs. The checked_ flag probably keeps the window from checking its indexes again once it has checked them. When AddRunHistory on the worker finds the index damaged, it only appends a log line, and nothing reaches the window. That is why the rebuild waits for the next opening. I want the worker to raise an atomic flag in ProgramState, history_write_damaged. The window gets a take_write_damage callback in HistoryWindowOptions, and OnMainWindowCreated wires it up as an exchange(false). The exchange means each damage report is taken only once.

I poll with a repeating damage_watch_ timer at kUpkeepRetryMs instead of signalling across threads, because the worker has no handle on the window and the flag is cheap to read. On a hit I clear checked_ and call StartCatchUp. When the option is empty, no timer starts. The damaged-index test should check that the flag is raised.